Moving many small files is slower than it needs to be, because every file's source check is handed to a worker thread, even when it takes only milliseconds. Small files should be checked directly, while large files still keep the window responsive during their check.

Today checkSourceResponsively always launches checkSource through std::async and pumps the window every kPumpInterval until the future is ready. The old comment assumes a small file finishes before the first wait ends, so it costs no pump. But each file still pays for starting a worker thread and handing over the result. Across a thousand small files that adds up, while their digests take only a few milliseconds. So I will compare entry.file.size with a threshold of 4 MiB. Sizes up to and including that bound run checkSource on the window's thread. Larger files keep the async path. I am not tuning the pump interval, because that would not remove the thread startup.

The size comes from the published list, so it can be wrong. A file that is larger than listed only blocks the window for longer. The check itself still reads the real file, so correctness does not depend on the size. TheWindowIsServedWhileAFileIsChecked builds an entry whose size was probably left small. It now needs e.file.size set to 100 MiB so that it still takes the async path. Otherwise its digest would wait for posted work that never runs, and the test would fail after 10 s. The test's comment should also say "large file". A test that a small file is checked on the window's thread might also help.